Script timeouts can only be set in whole minutes, so a bound shorter than a minute cannot be expressed. This matters mainly for tests, which should not wait a full minute for a script to time out. The timeout error also always says "N dakika", which reads oddly for the 12-hour backup bound ("720 dakika") and would be wrong for a bound in seconds. Bounds should allow finer precision, and the message should state each bound in its natural unit.

Today `TScriptTimeouts` holds `std::chrono::minutes` fields, and `For(mode)` returns minutes. In `ExecuteScript` I cast that value to milliseconds for `request.Timeout`. The timeout message formats `bound.count()` as an int followed by "dakika". The minutes type is the root cause: a caller cannot ask for 90 seconds or 500 ms. The message also depends on minutes being the unit. I widen the fields and `For` to `std::chrono::milliseconds`, since that is the unit the runner already takes. The defaults keep their meaning: 12 hours, 2, 10 and 60 minutes. `ConfiguredMinutes` in the config reader also returns milliseconds. It still reads whole minutes from config.ini, so the user-facing settings do not change.

For the message, I add a small helper in the anonymous namespace. It converts the bound to whole seconds. It prints hours when the bound divides evenly by 3600, then minutes when it divides by 60, and otherwise seconds. The backup default then reads "12 saat" and the test bound "2 dakika". The format switches from `%d` to `%s`. I prefer this to printing raw milliseconds or a fractional minute, because Turkish unit words read better to users. One edge case: a bound under one second truncates to "0 saniye". Sub-second remainders are dropped from the text, although the real timeout still uses the full millisecond value. That is acceptable for a message. The behaviour on timeout does not change: the script is stopped, and its late result is not trusted.

The existing `ScriptTimeouts` test should now compare the backup bound with `std::chrono::hours(12)`. A test that runs a script with a short seconds-level bound should check that the message contains the seconds form rather than "0 dakika". Any other places that build or read `TScriptTimeouts` as minutes still need a look.